The code style is inconsistent across the project's sources. Function bodies put the opening brace on its own line, and case labels sit flush with their switch. The wanted style puts braces on the same line and indents cases. Mixed styles make diffs noisy and reviews harder.

In this file, MarkGuidPresence and DecidePresence each put their opening brace on a separate line. The case labels inside MarkGuidPresence's switch are at the same depth as the switch keyword. Sibling sources in the model code and their tests get the same treatment: attached braces, long constructor initializer lists joined onto one line, and a wrapped find_if call rebalanced. So this is a formatting pass across the project, probably driven by a shared formatter configuration rather than hand edits. I attach the braces and indent the case labels one level inside the switch.

Behaviour must not change. The switch still sets inBase, inOther or inLocal for PresenceBase, PresenceOther and PresenceLocal, and it ignores any other version. DecidePresence keeps its conditions untouched. No new test is needed. The existing tests for presence decisions should pass unchanged, and a clean format check over the tree is the meaningful verification.